Users cannot tell how large a GIF will be before they convert it. A full conversion has to run just to learn the size. We want a fast estimate of the final file size for the current settings, close enough to the real size that users can adjust scale, fps or length before committing.

Today TGifWriter only writes to a real file. Open creates the file, reserves a buffer, and Output appends encoded bytes to FBuffer. When the buffer would overflow, Flush writes it out. BytesWritten reports FBytes, but that covers only what has been flushed, so mid-stream it undercounts. An estimator could write to a temporary file and measure it, but that costs disk I/O and cleanup for output nobody keeps. Instead I want a counting mode: OpenCounting shares the EGifOpen setup with Open through a private Start. A FCounting flag makes Output add len to FBytes and return without buffering, and makes Flush a no-op.

The encoder also needs per-frame sizes in both modes. So I add BytesOut, which is FBytes plus the pending buffer size, and diff it around PutFrame. In counting mode the buffer stays empty, so BytesOut simply equals FBytes. Open has to reset FCounting to false, so a writer that was reused after counting writes to a file again. Tests should compare the estimates with real conversion sizes across several settings, and check that the estimate sampled fewer frames than the GIF holds.